Two parts of the registry code each carry their own private copy of the same path-splitting routine. One is in the SQLite-backed hive, the other in the mount and handle layer. Both copies break a backslash-separated key path into components and drop empty ones. Two copies can drift apart, and then the hive and the mount resolver would disagree about what a path means. That would cause lookups to miss or mounts to match the wrong keys. I want a single shared definition of how a registry path is split, used by both places, with no change in behaviour.

Right now the hive file has a `Split` in its anonymous namespace, and the mount layer has an identical `SplitPath` in its own. Both walk the string and start a new component on each '\'. They push a component only when it is non-empty. That means a leading '\', a trailing '\' or a doubled '\' never yields an empty name. The hive uses this in `FindKey`, in `CreateKey`, and in `KeyExists`, where an empty split means the hive root, which always exists. The mount layer uses it for builtin mounts, in `Resolve`, in `ChildPath` (through `JoinPath`) and in `RegMount`. The two must agree, because a path is split once to choose a mount and again inside the provider.

I'll move the hive's version out of the anonymous namespace and name it `SplitRegPath`, so the name says what kind of path it splits. I'll declare it in the hive header next to `RegistryHive`, with a comment that says empty components are dropped. Then I'll delete `SplitPath` from the mount layer and point its callers at `SplitRegPath`. I could have kept the mount layer's copy instead, or written a tiny wrapper, but that would just move the duplication around. The hive header is already visible to both sides, so that is the natural home. The body stays byte-for-byte the same, so behaviour should not change. I should still check that the mount file includes the hive header and that nothing else defines a function with that name.

A test should pin down the dropping rule, since both sides rely on it. An empty string and "\\" should give no parts. "a\\\\b" and "\\a\\b\\" should both give {"a","b"}. Case must come through unchanged, because name comparison is done elsewhere by `RegNameEquals`. Beyond that, `KeyExists` on "\\" should still report the root as present.